Each row of a control's property table has to spell out its default a second time: ButtonType Classic, Enabled true, an empty picture, the mask colour and so on. The same values are already given where the property members are declared. The two copies can drift apart, and a changed member default would go unnoticed on save and reset. The defaults should live only in the member declarations. Rows should then fall back to them unless a row needs a different default, such as one resolved from the host or kept from the control.

Right now `row` takes `New` with no default. Most callers supply either `fixed<Value>`, a compile-time constant wrapped in a QVariant, or `empty<T>`, a value-initialised T. Both only restate what the holder struct's member declarations already say, like `DefaultMaskColor` or `PictureLeft`. I want a helper that reads the value straight off a value-initialised holder. I get the holder type from `Holder` through `std::remove_cvref_t<decltype(std::declval<Control &>().*Holder)>`, which needs `<utility>`. Then `initial<Field>` returns `Holding().*Field`, and it becomes the default for `New`. `Missing` still defaults to `New`. With that, `fixed` and `empty` have no purpose, so I drop them. `keep` and `resolved` stay, since they cover the real exceptions. Caption shows the mixed case well: its `New` is resolved from the host name and its `Missing` is `initial<&P::caption>`. While I'm in `row`, I'll switch the aggregate initialiser to designated fields so the seven-member order can't be silently mixed up.

The button's table then has to drop its explicit defaults. This only works if the holder is default-constructible and each member's declared initialiser matches the old constant, enum values cast to int included. `fromValue` on an enum member may store a different QVariant type than `int(...)` did, and that needs checking. The tests should confirm that reset and missing-key values per row are unchanged, and that junk input reads the same as missing.